The result window has its own copy of the logic that reads the simulation number from a window caption and range-checks it, and the chart-rewriting code in another file keeps a second copy. The window's Close item also finds the configuration form by looking up hard-coded form names. These should share one definition so the error behaviour and the form lookup cannot drift apart.

Today `readSimNumber` calls `captionSimNumber(Caption())` itself. It raises `errTypeMismatch` for a negative result and `errSubscript` for one at or above `MaxSims`, then stores the number in `CurrentSim`. The chart-rewriting code's `chartSimNumber` does the same checks. I am moving that helper into the shared module so both callers use it. That keeps the error codes identical, and only the caption parsing decides numbering, as the "hundredth simulation reads as 99" comment records. `readSimNumber` still assigns `CurrentSim` and returns it.

`mnuWindowClose_Click` loops over the names "frmConfig" and "frmConfig2" through `Forms().byName`. It calls the first match's `mnuWindowClose_Click` and otherwise falls back to `ConfigForm::closeChartWindows()`. `ShowConfigForm` already unloads every open `ConfigForm` through `app::openForms<ConfigForm>()` before it shows one, so at most one is loaded. Iterating that same collection and returning on the first entry matches the old behaviour without tying this window to form names. A test should check that both the frmConfig and frmConfig2 cases still delegate, and that with no config form loaded the chart windows still close. Another test should check that captions giving a negative or out-of-range number still raise the same errors.